When an automatic upgrade fails, the upgrade window only says "软件升级失败!!" and gives no cause, so users cannot tell what went wrong. Installs that cannot be upgraded in place, such as package-manager installs, get no explanation either. The failure message should state the actual cause, and read-only installs should get an informational notice that points the user to their package manager.

Right now UpgradeDialog::autoAborted takes no arguments and always shows the same fixed warning. I'll have the AutoUpgrader aborted signal carry an UpgradeFailure and pass it to autoAborted, which shows failure.message(). A forward declaration is enough for the header. I'd rather have a structured failure than a plain QString, because the upgrader can then describe its causes itself. There will also be a separate slot for the read-only install case. It takes the version as a QByteArray and shows an Information box built from packageManagerNotice(version). I'm keeping this apart from the abort path because it is not an error, and it shouldn't close the wizard or look like a warning.

At the same time the pages are moving from MainWindow to PageHost, so installCommands changes too. Today it looks up actions by the names "autoup" and "N19". Instead it should ask host->command() for Command::ToolbarUpgrade and Command::Upgrade, and connect each one on hostWidget(). Tests should check that the message shown on abort is the failure's text, that a read-only install gets the notice at Information level, and that both commands trigger run().